Three places in the code each keep their own table of powers of ten as 64-bit integers. The digit-counting writer builds one with a constexpr loop, and two coordinate readers each spell out 10^0 to 10^7. They should all draw on one shared table covering every power a 64-bit number reaches, so there is a single definition to trust and maintain.

In this file, decimalDigits estimates a number's digit count from its bit length, using the factor 1233/4096. It then does one comparison against a power of ten from a local constexpr struct whose constructor fills 10^0 through 10^19. That loop multiplies once more after 10^19 and wraps, which the comment admits is unused. Elsewhere, readShortDigitRuns and readPlainCoordinate each define an eight-entry table of integer powers and index it by a count of fraction digits below eight.

I want one inline constexpr array of 20 literal entries in base/numbers.h, next to the other digit helpers. Literals avoid the loop's wasted wrapping multiply, and the last entry needs a u suffix to fit in uint64. With this shared table, the readers' indices stay in range and decimalDigits indexes it the same way. The estimate `fewer` can reach 19 for numbers near 2^64, which is still inside the 20 entries.

Tests should pin decimalDigits at 0, at 9 and 10, at each boundary 10^k−1 and 10^k, and at UINT64_MAX giving 20. They should also check that short coordinates still parse to the same mantissas.